When the cycle editor opens on a stored cycle that has the "activate on Friday if weekend" setting, the checkbox can be disabled as soon as anything refreshes it. This happens for weekday cycles and for every-day cycles. Pressing OK then quietly loses a setting the user never touched. Opening the editor and pressing OK should give back exactly the stored cycle.

Today UpdateWeekendBox decides only from the current widgets. For m_mode 1 it asks WeekendRuleApplies with the combo index and spin value. Otherwise it enables the box only for mode 2, so mode 3 never gets it. The constructor enables the box when values.noWeekend != -1, but any later refresh overrides that. Such refreshes come from spin or combo signals. A stored cycle whose rule no longer qualifies, such as a weekday selection or every 1 day, is then sent back without its rule.

I'll move the decision into a pure WeekendBoxEnabled(shown, opened) next to WeekendRuleApplies, so it can be tested without the dialog. If the shown mode, cycle1 and cycle2 match the opened cycle, and that cycle had a rule, the box stays enabled. Otherwise the old rules apply. I prefer this to special-casing the constructor, because returning to the opened cycle re-enables the box too.

The form records m_opened from ChosenValues() when values.mode != 0, plus the stored noWeekend. For a task without a cycle I expect m_opened to keep mode 0, so it never matches. Weekday checks now change cycle1, so chklbDays itemChanged also has to refresh the box. ChosenValues must also tolerate missing items while the list is rebuilt. Tests should cover mode 3 with a stored rule, every-1-day with a stored rule, a non-matching count, and an opened noWeekend of -1.